The message beside the Test button in the instruments dialog is squeezed onto one line. Long texts, such as the notice about unusable entries in Instruments.ini or a test's result, run past the dialog. Nothing shows that a test is still waiting for an answer. Long messages should wrap to a few readable lines, look visibly pending while waiting, and fit inside the dialog.

Today `show()` builds the caption for `lblTest_` in one go: a count of unusable entries in the instruments file plus the first problem text, on a single line. The test path probably sets the same label in its own way. The layout reserves `kButtonHeight + 420` below the Test button, and that space is not tied to how much text the label has to hold. I want one private helper, `say(text, pending)`, that every caller goes through. It would wrap the text to at most `kTestLines` lines of `kTestLineChars` characters and grey it while `pending` is true. That is better than each caller setting the caption and colour itself, which would repeat the wrapping and let the colour drift.

The layout then needs room for three lines, so the gap below Test becomes `60 + 3 * 270`. Edge cases are an empty text, which should clear the line, a single word longer than 60 characters, text that would need more than three lines, and the grey being reset when a later call leaves `pending` false. Tests should check that a long problem message wraps into at most three lines of at most 60 characters each. They should also check that a pending message turns back to normal once the answer arrives. While here I rewrap a few over-long lines, including the constructor declaration, with no change in behaviour.